In the simulator, every SDI UART line always talks to its board's PIC. There is no way to put a loopback connector on a line in place of the board. That makes it impossible to exercise the firmware's own line tests: echo tests, tests with two codec modules' lines crossed, and how it copes with a bad connector. A scenario should be able to plug lines back to themselves or cross them in pairs. Bytes should pass only between set-up UARTs, and a mismatched rate should arrive as a framing error. It should also be possible to mark individual connectors faulty: open, lossy, framing errors, or chattering.

Right now `SdiUartLine::Send` records the byte, counts it on the wire through `OnWire`, and then hands it to `pic_.Take`. It receives whatever the PIC answers. `StatusRead` asks `pic_.Trickle` for pending bytes. The line never knows its UART's divisor except as an argument at each call. So it cannot tell, when a byte arrives, whether the receiving UART is set up or at what rate.

A loop plug needs that. A byte from one line lands on another line whose divisor is whatever that other block's register holds at that moment. So I give each line a pointer to its block's divisor register. `SdiUartA` passes its `divisor_` to both lines, and `SdiUartB` passes its own. In `SdiUartB` the member order matters: `divisor_` has to be declared before `line_`, so the reference points at an initialised member.

I add a `Plug(far, fault)` step that sets `far_`. The board setup can then wire echo (far is the line itself) or crossed pairs. While `far_` is set, `Send` still records the byte and calls `OnWire`, then calls `Loop` and skips the PIC altogether.

`Loop` drops the byte if either the sending divisor or the far divisor is 0. It then runs the byte through this connector's fault and, if the far line is a different line, through the far connector's fault as well. It delivers with `RateOf` of the sender's divisor. I expect `Receive` to raise the framing error on its own when the rates differ, but I should check that.

The fault checks live in `Passes`:
- **Open** blocks every byte.
- **Lose** counts bytes through the connector in `carried_` and drops every `kLoseEvery`-th one.
- **Framing** lets the byte through but flags it, and `Loop` sets `far.framing_` after receiving.

An echo line runs `Passes` only once, so a losing echo connector counts each byte once, not twice.

**Chatter** is different, because it acts on status reads rather than on sent bytes. In `StatusRead`, a plugged line with the chatter fault and a nonzero divisor receives `kChatterByte` at its own rate. Either way a plugged line never touches the PIC's trickle.

I considered a fake PIC object that loops bytes back instead. I rejected it because crossing needs the far line's divisor and FIFO, which the PIC has no business holding.

Tests should cover these points:
- An echo returns exactly what each line sent, to that line's own FIFO, and the PIC sees nothing.
- Pairs cross the PGM lines of modules A/B and C/D.
- A zero divisor on either end passes nothing.
- Different divisors produce a framing error.
- Lose drops every 100th byte.
- Open blocks in both directions.
- Chatter fills the FIFO with 0x55 as the status is polled.